The memory-limit test is meant to show that running out of address space ends a run as an unrecoverable error and gives the terminal back. It runs on the bundled example tables, and with so little data the run may hit the limit only at startup, before the console is prepared. A passing test then proves nothing about restoring the terminal. I want the test to build a workload whose memory use keeps growing through the run, so that some limits are hit mid-run. It should also fail if none of the runs ran out while a level was active.

Right now the test copies the `examples/datos` tables into scratch and searches downward from the smallest limit under which the run finishes. It steps down 16 KiB at a time and stops after six runs that reported the error. It checks each report's shape and the index state, but not where the memory ran out. Each of those six could have failed at the very start, before any level opened and before the terminal went raw with mouse reporting on. So the "gives the terminal back" part of the name may never actually be exercised.

The root cause is the data. The example set is small, so the run's peak memory is probably reached early and the limits just below it all trip in the same place. I want memory to grow steadily through the run. My plan is many books, 120 of them, each with an indexed log. Every opened log stays open until the end, so each book raises the footprint, and a limit can fall anywhere among them. I'll build the tables with the existing `WriteBooks`, `WriteEntities` and `WriteLog` helpers. A couple of entities and three entries per log are enough, including one with an unknown entity code and one with an empty value, so the run does real work per book. Enlarging the copied example set instead would mean touching shared sample data for one test's sake.

To tell where a run failed, I'll look for "Called from " in its error output. That marks a failure inside a level. Its absence means the failure came at startup, before the console was set up. I'll count the mid-run failures separately and print the matching line for each limit, which helps if the boundary moves later. The loop now stops after four mid-run failures instead of six reports of any kind. The 1024 KiB window below the finishing limit still bounds it. That needs `<iostream>`.

The test should keep the existing check that at least one limit ended the run early. It should add a check that at least one run ran out during the run, with the console prepared. Only that case shows the terminal really being restored.